Export errors and diagnostics cannot name the output format the user asked for, because a format has no user-facing text form. Each format needs a stable name, spelled the way users write it, so that messages point at the right export kind.

Right now this file can tell whether an OutputFormat writes a directory (is_directory_output) and can quote text for messages (quoted_text). It cannot turn an OutputFormat into readable text. The export-request checks, such as the fixel-count check that refuses zero fixels only for the fixel-directory formats, probably want to say which format caused the refusal. I am adding one mapping in this file so every caller uses the same spelling instead of building its own.

I use a switch over all enumerators with no default case, so the compiler can warn when a new format is added without a name. A trailing "unknown" covers values outside the enum. MrtrixFixelDirNifti and MrtrixFixelDirMif both map to "mrtrix-fixel-dir", probably because users pick the fixel directory as one format and the container choice is separate. The call sites that build messages from this name still need a look. A test should check each enumerator's exact string, and that both fixel variants give the same name.